Downloading a feed from a web address trusts whatever the server sends. A server that answers in chunks can probably leave the chunk sizes in the saved file. A body cut off before the length it announced, or a chunked body that never sends its last chunk, is taken as the whole feed. A server that keeps sending has no upper bound. Each of these should be a clear failure with a readable reason, and the earlier local file should stay untouched and open. A chunked feed should be saved exactly as sent. Feeds should have a size limit of 64 MiB.

Today the feed download test suite covers relocation, HTTPS, connection resets and refused connections. Nothing in it checks what happens when the body itself is wrong. From the client side I can see how that goes. A response broken mid-header ends quietly, with error code 0 and the reason phrase taken from the status line. The client tests expect "done:1:0" for those cases. So the form has nothing telling it the document is incomplete, and it goes on to store and open what arrived. Chunked bodies are probably written through raw, size lines and all, because the connection state has no chunk tracking yet.

The cause is in the HTTP client, not the form. I am giving it a single failure path, `fail`, that records an error code and a reason and marks the request `failed_`. Broken responses now report `httpBrokenResponse`. Timeouts and DNS errors go through the same path, and so do handler exceptions. `startConnection` resets the new chunk state (`chunked_`, `chunkPart_`, `chunkLeft_`, `chunkLine_`) and `headerless_` on every connection, including after a relocation, so no state from one hop leaks into the next. I could have patched the form to strip chunk framing or to compare sizes after the fact. But every caller of the client would need the same care, and the form could not tell a clean close from a truncation anyway.

The size limit belongs on the client too, as `MaxBodyBytes` on the form's `HttpFile`. The default is 64 * 1024 * 1024. Two checks are needed. A Content-Length above the limit fails at once, and the test uses 67108865, exactly one byte over, with the server then stalling. A body with no length that just keeps coming has to be stopped while it is received, so the check must be on the running count and not at the end. The messages differ by limit. At the default the text reads "larger than 64 MiB". For the lowered test limit it reads "larger than 262144 bytes", so the wording must fall back to bytes when the limit is not a whole number of MiB.

There are edge cases to get right. A chunked body in two pieces with a pause between them must be put back together, with nothing of the size lines left in the file. A chunked body whose connection closes after a data chunk but before the zero-length chunk is truncated, not complete. A body with a Content-Length that closes early is truncated in the same way. Both give "the connection closed before the page was complete." A body with neither length nor chunking that closes in order still stays a clean end; the client test for an orderly close checks that.

In the feed download tests I am adding a chunked success case. It checks the saved bytes equal the feed, that there are no dialog messages, and that the headline is read. I am also adding three rows to the table of failed downloads, which already asserts that the earlier file and backup survive and the local feed stays open. Finally there is an endless-body test. It first asserts the default limit, then lowers it to 256 KiB. The server sends 200 bytes of feed followed by 64 blocks of 16 KiB of spaces. The test then checks the exact message, that `RcvdCount()` stays at or below the limit, and that the home directory's files have not changed.

Elsewhere, the client tests need their expectations moved from "done:1:0" to "done:1:20001" for broken responses, and to 20002 for the relocation loop. The header cut mid-line now gets a reason in words, and an empty response becomes a broken-response case too. The FTP publisher is being reworked alongside and will need its own look.